Every allocation-sensitive spot in the scratch file and stream byte code handles out-of-memory with its own hand-written try/catch for std::bad_alloc that returns STG_E_INSUFFICIENTMEMORY. The copies are easy to get subtly wrong and hard to audit. In ScratchFile::append the catch also wraps the whole copy-and-flush loop, so it is unclear which steps can actually throw. I want the out-of-memory mapping written once and used the same way everywhere. I also want append to make plain where it can run out of memory, with the same results for callers as today.

Today open_file tries make_unlinked_file in folder_ and, if that gives a negative descriptor, falls back to TMPDIR or "/tmp", all inside a try that turns bad_alloc into STG_E_INSUFFICIENTMEMORY. Then it returns S_OK or file_error(errno, STG_E_WRITEFAULT). I'll move that body into a lambda passed to qv::guarded with STG_E_INSUFFICIENTMEMORY. The lambda returns early when the first descriptor is valid, and RETURN_IF_FAILED passes the memory error up. The fd_ check afterwards stays as it is. One thing still needs a look: the helper must not disturb errno on its success path. Otherwise the file_error mapping would report the wrong cause.

In append, the try today covers the reserve, the insert loop and every flush. Once the capacity reaches kTailBytes, each insert is bounded by kTailBytes minus tail_.size(), so it stays within capacity and cannot allocate. flush is noexcept, and the rollback resize only shrinks. So the reserve is the only call that can throw. I'll guard just that call and leave the loop unguarded, with a comment saying why. That beats wrapping the loop in the helper, which would hide the fact that nothing in it throws. I'll also turn the nested if into an early continue. `at` is still set before the reserve, so a reserve failure returns with nothing appended. On a flush failure the tail is still cut back to `at - flushed_` (or 0).

The same conversion applies in the stream byte code: open_file_source still closes fd when the helper fails, and hold, spill, write and the place calls use the helper too. Tests should cover these cases. First, an append larger than kTailBytes crosses several flushes and produces the expected offsets and size. Second, a failing flush returns its HRESULT and leaves size() back at `at`. Third, a forced bad_alloc during reserve yields STG_E_INSUFFICIENTMEMORY with size unchanged. Fourth, open_file falls back to the temp directory when folder_ fails.